When an .xlsx archive contains two entries with the same name, opening it fails with libzip's generic message ("File already exists"), which tells the user nothing useful. Such a file should be refused with a clear message that names the duplicated entry. Because we cannot know which copy a spreadsheet application would read, neither copy should be used.

Today `XlsxArchive::open` tries to open the archive strictly. If that fails, it maps `ZIP_ER_NOZIP` and `ZIP_ER_INCONS` to `kNotZip`. Every other code goes through `zip_error_strerror`, so a duplicate-name archive comes out as "cannot be opened: File already exists". That text describes libzip's internal complaint, not the workbook. Fixing it requires knowing which name repeats, and the failed open gives me no handle to ask. So on `ZIP_ER_EXISTS` only, I reopen the file with plain `ZIP_RDONLY`. I assume the strict flags are what raise the duplicate check, since the lax open has to tolerate duplicates for this to work; I should confirm that against the flags used in the first call. I then walk the entries with raw names into a `std::set` and stop at the first repeat. I could silently pick one copy instead, but which one a spreadsheet would honour is a guess, so refusing is more honest.

Edge cases: if the lax open itself fails, or it finds no repeat, the helper returns an empty string. The code then falls back to the existing strerror message, so nothing gets worse. The name is wrapped in `entryName` so it is formatted like other entry mentions. I use `zip_discard` because nothing is written. A test should build a zip with a repeated entry (such as "xl/workbook.xml" twice) and check that the message names it. It should also check that other failure codes still produce the old message.